The test fixtures use real-looking rank and game-type names such as "GOLD", "SILVER" and "NORMAL_GAME" for rank and game-type values. Swap them for neutral made-up values across the suite, so the tests pin down that these fields pass through as opaque strings rather than a known tier list.

In the participant equality test, each entry mutates one field of a default participant and checks that the two no longer compare equal. For lastSeasonHighestRank it assigns "GOLD". Any non-empty value would do, because the test only needs the field to differ from its default. So I can swap in an invented tier like "ORVANE" without weakening the check. I am doing it here because the same rename runs through the other party, lobby and eligibility fixtures, and one leftover "GOLD" would read as if the real tier name still mattered.

The value has to match wherever it is echoed back. The operations view test expects "ORVANE" from the seeded summoner JSON, and the eligibility test's kHash depends on the leagues string. That hash has to be recomputed, and its comment should say how it is derived so the next change is easier. A test should still fail if any single field is left out of the comparison.